The start-time benchmarks for the dialog on a share now give wrong numbers. The program reads folders through a helper that can be a separate file. The benchmark copies only the main executable into its test folder, so on builds that ship the helper separately the copied program reads nothing. Also, helpers left by a dialog that was killed keep running until their read of the share returns. They compete for the processor with the next timed start, and the dialog's own scan can still be running when those timings begin. Each timed start should begin on an idle machine, with a program that works.

Right now copyProgram copies DISCWREN_EXECUTABLE into the folder as cfgDiscWren and sets it executable, and does nothing else. When the build has a separate helper binary, the copy has no helper beside it and no folder gets read. So the "start" being timed is not the real start. I'll split the copy-and-chmod into a small routine that takes a source path and a destination. copyProgram will call it for the program, and, only when DISCWREN_HELPER is defined, call it again to put the helper next to the program as discWrenHelper. A preprocessor guard keeps builds that have the helper built in unchanged.

The second problem is contamination between starts. medianStart and the loop in dialogOnShare call bench::startToAnswerMs one after another. A dialog that was measured and then killed can leave helpers blocked on a slow or low-concurrency share. Those helpers exit only after their read comes back, and meanwhile they load the machine during the next measurement. Before every timed start of the program on the share I'll wait until no process is running a program from the test folder. I'll do this by walking /proc, reading each entry's exe link, and checking whether the link starts with the folder plus a slash. Matching by path fits because each benchmark installs its own copies into its own folder, so the check catches both the program and its helper. It also cannot mistake unrelated processes for ours. Tracking child pids wouldn't work, because the helpers aren't necessarily our children once the dialog is gone.

Some edge cases. The wait is capped at 1200 polls, 100 ms apart, so about two minutes. A helper stuck forever on a share therefore can't hang the benchmark; after that we just measure anyway. If /proc can't be opened, the loop sees no entries and returns at once, which is an acceptable fallback. Entries like ".", or processes we may not read, make readlink fail. A length of zero or less counts as not running. readlink does not add a terminator, so I build the string from the returned length.

In dialogOnShare, the in-process dialog that measures keptDrawnMs is ended while its scan may still be running. Its leftover work would then overlap the medianStart calls that follow. I'll pump g_main_context_iteration while cdsearchScanBusy() reports busy, and only then call endDialog. That matches how the earlier second-start measurement ends its scan before the exec timings. I still need to check that cdsearchScanBusy is reachable from here and becomes false once the scan finishes. Otherwise this loop would block.

dirent.h is needed for opendir and readdir. The build presumably has to define DISCWREN_HELPER where a helper binary exists. That is outside this file and needs checking. As for testing, a run should show that after copyProgram the folder holds the helper when the macro is set. It should also show that the share-start medians no longer rise after earlier killed dialogs, and that every timed start reports an answering window.